In PTZ mode the main viewer window keeps its own record of the held keys, whether it is panning or tilting, and the camera-control session id. The full-screen view does the same bookkeeping separately. The two copies can drift apart, and the same key-to-movement rules are written twice. The main window's PTZ key handling should follow the one shared camera-control behaviour, so that held keys, starting and stopping movements, and the session id act the same in both views.

Today the main window header stores ptzSessionId_, panning_, tilting_ and a std::set of held key codes. The window's own key handlers use these to decide when to start or stop a pan or tilt. The full-screen view is moving to a CameraMover that owns keys, movements and the session on the window thread. I want the main window to hold one as well, mover_, built with a null sender and a WindowKeyMap over platform::DefaultKeys(platform::kNormalKeys). That needs the keys header, and the set include goes away. PtzSessionId() then reads the mover's session, cast to uint32_t. The constructor has no sender yet, so InitDialog calls SetSender(sender_) once the link exists, and Teardown clears it before sender_ is reset. That way nothing is sent through a dead sender. BeginSessionSuccess sets the session on the mover instead of the field. The speed constants in the window source go with the bookkeeping, since the mover probably owns them now. I would rather share this than keep patching two copies.

Several things still need a look. The key-down and key-up handlers must call the mover. Leaving PTZ mode must stop what is moving and forget held keys, as the view's Close does. The int32/uint32 casts need checking for ids with the top bit set. Tests should pin down that a held key sends exactly one start and one stop. They should also check that the session id reported matches the one the unit gave.